Importing can put more onto a layer than a job file can hold. A large DXF drops every contour onto the "Part" layer one at a time, with no limit. A long point list becomes a single polyline on the temp layer, also with no limit. The job then cannot be saved. An import that would overfill a layer, or a point list with more segments than a polyline can store, should be refused as a whole. It should be reported to the user and leave the document untouched.

Right now ImportDxf takes the part layer first and calls AddEntity for each contour as soon as CreateEntityFromContour turns it into an entity, counting as it goes. Nothing compares that count with what a layer may hold, so a 100000-circle drawing fills "Part" past what a job file stores. The fix can't be a check partway through the loop, because that would leave a partial import behind. So I'll build every entity into an EntityList first, then ask the layer's new CheckRoomFor with the full count. CheckRoomFor shows IDS_LAYER_FULL itself. Only if there is room do I move the entities in, invalidate the view and set the modified flag. On refusal, nothing is added, there is no redraw and the document stays unmodified. The return value becomes the list's size. Exactly filling the layer has to succeed, and one entity more has to be refused.

ImportPointList needs two checks. The first is on the polyline itself: a contour of N points has N−1 segments, so anything above MAX_CONTOUR_SEGMENTS is reported with IDS_POINT_LIST_TOO_LONG, giving the path and point count. The second is CheckRoomFor(1) on the temp layer before adding. Tests should pin down the refused large DXF, the exact fill to MAX_ENTITY_LIST_COUNT − 1 followed by the next refusal, and a point list that is one point over the limit next to one that is exactly at it. The new string ids probably need entries in the resources.